The files handed to the block builder leave out the attribute set and its memo, even though the block's description names them. The damper's type file is also missing from the builder's snapshot. Every file the block depends on should travel with the hand-off so the builder sees the same settings.

HandOffFileNames currently lists six names: DrawData.txt, DrawName.ini, Command.ini, ByLayer.ini, DakutoSet.ini and KyotuSet.ini. That covers the records, the name, the generator command and the attributes. It does not cover Sentaku.ini or Memo.ini, and the block's description refers to both. The builder probably works from the hand-off set, so it can end up reading a stale or missing attribute set and memo. I'll add those two names to the static list and add a short comment saying why each group belongs there. Only the vector's contents change; the function still returns the same static reference.

The dialog side has a related gap. GeneratorDialog::OnOK passes only {file} to StartBlockBuilder, so Danpa.ini never reaches the snapshot. I'll add a virtual OtherSettingsFiles that returns nothing by default and returns Danpa.ini for DanpaDialog. OnOK will put the dialog's own file first, followed by those names. The order of writing is unchanged: WriteOtherSettings still runs after the hand-off. A test should pin down the eight names in HandOffFileNames and check that a damper hand-off passes its own file followed by Danpa.ini. I still need to look at how stale-job cleanup treats the new files.